Several font test files each declare their own file-local alias for the Liberation Sans test font path. Each alias is a `const char* const kLiberation` that just copies `texttest::kLiberationSans`. The short name hides which shared fixture font is meant, and it repeats the same definition in every file. The tests should refer to the shared constant by its real name, so a reader can trace the font straight to the common test helpers and every suite names it the same way. Test behaviour must not change: same font, same sizes, same assertions.

The font atlas test file defines `kLiberation` in its anonymous namespace as a copy of `texttest::kLiberationSans`. Four tests pass it to `FontFreeType::create`: LargeGlyphsFillSeveralPages, SpacesAdvanceAndUnknownGlyphsAreInvalid, GlyphTallerThanAPageIsRefused and ScalingChangesSizesButNotPlaces. The FontFreeType tests and the FontAtlasCache tests repeat the same alias. Nothing is wrong at run time. The problem is that each file keeps its own nickname for a shared fixture, and the nickname drops the "Sans" that says which font it is.

I'll replace the pointer copy with `using texttest::kLiberationSans;` inside the anonymous namespace and use that name at every call site. I could have renamed the local constant, but that would still leave a second definition that only duplicates the helper. A using-declaration brings in the real constant, so there is nothing left to drift out of sync. Writing `texttest::kLiberationSans` in full at each call would also work, but it lengthens the already long `FontFreeType::create` lines. The `kPage` constant next to it is a real local alias of `FontAtlasPacker::kPageSize`, so I'll leave it alone.

The same change applies to the FontFreeType and FontAtlasCache test files. While I'm in the FontFreeType file, I'll rename `squareFont()` to `kernedSquareFont()`, because its comment says the A/B pair is kerned and the kerning test relies on that. Its three callers move to the new name. No behaviour changes, so no new test is needed. The check is that all three suites still compile and pass unchanged. That mainly means the using-declaration resolves inside the anonymous namespace, with no other `kLiberationSans` in scope in those files to clash with it, and that every former use of `kLiberation` has been updated.